When the program closes, every report list saves a width for each of its columns, even for a list that was never shown and whose columns were never sized. On the next start those columns load as the stored default of 100 and are no longer fitted to their texts. This leaves cramped or oversized columns that only the user can fix. Widths that nobody measured should stay unsaved so the columns are fitted again. Profiles already written by earlier versions, which hold the default width for every column, should be treated the same way as profiles that hold no widths.

Today CReportColumnSet reads each column's Width entry. If the entry is missing (kNoWidth), it takes kDefaultWidth and sets m_fitWidth to 1, so the column is fitted later. On destruction, Save writes Show, Order and Width for every column with no condition. A set that is built and destroyed without ever being shown therefore writes kDefaultWidth everywhere. From the next start on, no column of that list is fitted. The existing test even reflects this, expecting m_fitWidth to be all zeros with the comment that every width is stored now.

I'll make Save skip a width only when m_fitWidth is still set and the width equals kDefaultWidth. A fitted or user-dragged width that happens to be a different value is still stored. For old profiles, the constructor counts the stored widths equal to kDefaultWidth. If every column has that value and there is more than one column, it marks them all for fitting. A single column could plausibly be sized to 100 by hand, so it is left alone. If one column differs, say 180, I keep all of the stored widths, because that profile was clearly measured at some point. One more thing needs fixing. CListDoc::SetColumnLayout copies the layout's widths without touching m_fitWidth, so a user drag would stay flagged for fitting and might not be saved. I'll clear the flag for every width that differs from what the set handed the view.

The existing layout test changes so that only the width written as 140 counts as measured. The expected m_fitWidth becomes {1,1,0,1,1,1,1,1}, Width_02 reads 140 and Width_00 stays absent. A new test covers three cases. First, a never-shown set stores Show but no Width. Second, eight stored widths of 100 give all-ones fitting. Third, changing one width to 180 keeps every width and fits none.